When I build with --chapters, I cannot see beforehand how each text will be split. I want a `bookmaker-cli chapters FILE... [--why]` command that lists the parts each file would become. With --why it should also list the lines that look like headings but are rejected, and the reason for each. Without this, checking a split means building the whole book and inspecting it.

The CLI has two commands now. The build command is the default, and the inspect command is chosen when the first argument is "inspect". CliOptions::Command holds build, inspect, help and version, and the header comment lists only those two command lines. I add a chapters command that reports how --chapters would split each file, and a --why flag that only this command accepts. The header needs a chapters value in the Command enum and a bool why that defaults to false. It also needs a usage line in the top comment. I keep the text files in the existing sources field and do not add a new one, since the files are sources anyway.

The parser follows the inspect pattern. It skips the first word and treats --why as an option only under chapters, so `-n 书 --why a.txt` still fails with the unknown-option error. If no files are given, including a call that passes only --why, it must give a usage error. RunCli sends the chapters command to RunChapters. The usage text needs the new line too. Tests should check that operands and --why can come in any order, that why defaults to false, and that each error message is right.